Creating a recovery journal gives up too easily. When the directory accepts an anonymous file but that file cannot then be locked, written or linked into place, create reports failure even though an ordinary exclusively-created file could still work. Only a taken name should end it. The header's comments also misdescribe this: they cite a held-elsewhere reason. The header still carries a `recognised` flag on `JournalFrames` and `PayloadReader::position()`, which nothing needs now. Creating a journal should succeed wherever the plain route allows, and the interface should state only what is true.

Today `create` opens an `O_TMPFILE` in the journal's directory and falls back to a named `O_CREAT | O_EXCL` open only when that first open fails. After that, one shared body runs for both routes. It locks the file, writes the opening and first frame, and on the anonymous route links the file into place through `/proc/self/fd`. An `anonymous` flag decides whether a failure must unlink the name. So if the anonymous file opens but its lock, its writes or its `linkat` fail for a reason other than a taken name, the call simply fails, and the named route is never tried.

I'll pull the shared locking and writing into a private `begin` that does nothing route-specific. Then `create` tries the anonymous route completely. On failure it closes, stops if `errno` says the name exists, and otherwise tries the named route, unlinking that name if `begin` fails there. This drops the flag and the three-way cleanup at the end. I'll set `m_path` only after the lock succeeds, so a failed lock leaves nothing to clear. The header's comment on `create` changes to "the name is taken or no file can be made" and stops pointing at `kHeldElsewhere`.

The same pass removes dead interface. `JournalFrames::recognised` can go, because an unrecognised file already comes back with no frames and callers can test that. `PayloadReader::position()` goes too, though I still need to check that no caller uses either. A test should force the anonymous route to fail past its open and check that the named route then creates a valid journal. A second test should confirm that an existing name still yields "another session is writing it" with no file left over.